The joystick-mix test that checks for the eight-decimal root of two rebuilds its expected value with the same arithmetic the code is assumed to use, and then compares for exact equality. The test should instead check a known reference value for that input, so that a wrong formula is caught, while a harmless change in floating-point evaluation order is not flagged as a failure.

Right now MixUsesTheEightDecimalRootOfTwo declares r as 1.41421356, computes (1.0 / r / r + 1.0) * 0.5 and requires mix.ac from mixJoystick(1.0, 0.0, false) to match it with EXPECT_EQ. The expected value probably just mirrors the implementation. If the mixing formula itself were wrong in the same way, the test would still pass. And exact equality on doubles is fragile: if the code divides in a different order or multiplies by a reciprocal, the last bit can change and the test breaks even though the behaviour is fine.

I'll replace that with the worked-out value 0.7500000008390157 and use EXPECT_NEAR with a tolerance of 1e-15. With the exact root of two, AC would be 0.75, so the eight-decimal root sits about 8.39e-10 higher. That gap is far larger than the tolerance, so the test still tells the two roots apart. A tolerance of 1e-15 also allows a few ulps of rounding noise near 0.75. The comment should state both numbers, so a reader can see what is being distinguished without re-deriving it.